Giving an unnamed file its working name can hang forever. If a folder keeps answering every name as taken, the loop that picks a fresh name never stops. We want it to pass over a few taken names, then give up after a bounded number of tries. It should report the system's "file exists" reason and leave the old file untouched. The tests also need to be able to inject a taken name each time a name is tried.

Today linkIn makes a single attempt call under Call::LinkIn. Inside the lambda is a do/while: it picks a name with withUniqueEnd and calls linkat on the /proc/self/fd entry, and it repeats for as long as linkat fails with EEXIST. Nothing bounds that loop. A folder that says every name exists makes the write spin forever. A Fault also sees only one LinkIn call, against the template path rather than the name being tried, so a test cannot fake a run of taken names.

I'll move the retry outside attempt. Each name becomes its own LinkIn call on the concrete named path, which the fault hook can count. I'll stop after a fixed number of tries, a hundred. A random six-character end is so rarely taken that a hundred in a row means the folder is lying, so that is the point to give up. Any errno other than EEXIST returns false at once. Running out of tries returns false with errno still EEXIST, so the caller's reason reads "<folder>: File exists". The header comment needs to state the limit and that each name is one LinkIn call. A test should pin down two cases. With three names faked as taken, the write still succeeds. With every name taken, it fails with the EEXIST reason, the old contents stay, and no working file is left behind.